Opening an image makes the main window hold several full copies of it at 32 bits a pixel: the pixels read from the file, the picture shown, and an overlay bitmap of the same size. Large plates therefore use several times the memory they need. The window should store an opened image compactly, at one byte a pixel for a grey image and three for a colour one, plus its pyramid. No 32-bit copy of the image should remain outside a run. The overlay should keep its drawings rather than a bitmap. What the user sees must not change.

Today the form keeps `SourceBitmap` as a plain QImage. `Image1` is a copy of it, and tests check them equal. `OverlayCanvas()` returns a QImage sized to the image. The tests read pixels through the members `PicturePixel` and `OverlayPixel`. For a PNG, `SourceBitmap` comes out in `Format_RGB32`. So a grey 320×240 plate costs 4 bytes a pixel in each of at least three buffers, even though one byte would hold it.

My plan is to make `SourceBitmap` a shared, immutable compact picture. Its `Pixels()` gives the stored QImage: `Format_Grayscale8` when every pixel has equal channels, and `Format_RGB888` otherwise. `Image1` becomes a layer holding that same picture plus a list of drawings. The overlay keeps its marks as drawings too. I considered keeping QImages and only converting the format of `SourceBitmap`, but the picture and overlay would still be full-size bitmaps, which defeats the point. Sharing one picture between `SourceBitmap` and `Image1.picture` means opening an image holds the pixels once. Pixel queries move to free functions in a new editor header: `PicturePixel(form, x, y)`, `OverlayPixel(form, x, y)`, `PicturePart` and `OverlayPart`. They compose the layer on demand for a rectangle, so tests and the view read what is drawn without the form keeping a composed bitmap.

The run still needs 32-bit pixels. I'll give it a separate `RunImage` that is filled when refinement starts and null otherwise. A `HeldImageBytes()` accessor reports what the window keeps, so memory can be tested directly.

Edge cases need care. A grey plate at (90,90,90) must become grayscale, but (90,91,90) must stay colour, and reading it back through `FromQRgb` must return the exact value. A one-pixel image must still open with a 1×1 picture. A corrupt file must leave the previous picture untouched, so that test now holds the shared pointer instead of a QImage copy. When refinement starts and the file is unchanged, the same picture object and its pyramid should be reused and the drawings cleared. If the file's pixels changed, a new picture is built. A file of another size still raises.

Other tests move with this. The window observer tests pass `CompactPicture::From(...)` to `ShowPicture` and check `SameAs(RunImage)`. The run driver tests compare a whole `PicturePart` against the plate, and after a failed run they check that nothing at 32 bits is held. The layer tests build `Image1` through `Show` and read the overlay through `OverlayPart`. Any other users of the old members probably need the same conversion, and I still need to check the view's paint code.

In this file I'll switch the assertions to the pointer and layer API. The PNG format expectation becomes `Format_RGB888`. I'll also add a test that opens a grey 320×240 BMP, adds a region and redraws the overlay, then checks three things: the format is grayscale, `RunImage` is null, and `HeldImageBytes()` stays below pixels×6/5. Opening a colour one must stay below pixels×36/10 and return the corner pixel exactly. Those bounds leave room for the pyramid and the overlay's drawings, but not for any 32-bit copy.